Conversion operators come out with the wrong names when an identifier is turned back into text. `operator bool` renders as "operatorbool", and `operator const char *` renders with the type glued to the keyword. Only `operator Name` keeps its blank. These names should read as written, with a space after `operator` before a type word, so that lookups and listings match what users see in their sources.

When `idTextInto` joins parts, it glues a part to the one before it if either is `::`. It also glues anything that follows `operator` unless that thing is a plain identifier. This fits punctuator operators like `operator+` and the keyword forms `operatornew`, which existing rendering tests pin down. But a conversion to a builtin type starts with a keyword token such as TOK_BOOL, TOK_CONST or TOK_KCHAR, not TOK_IDENT. So it gets glued, and the name differs from the `operator Foo` form of a conversion to a class type.

I don't want to stop gluing every keyword after `operator`, because `operatornew` must stay as it is. I'll add a small predicate for the keywords that can begin a type: the builtin types, cv-qualifiers, TOK_EXTTYPE, the class and enum keys, and `auto`. The glue rule then also excludes those. Only the part right after `operator` is affected. Later parts already get blanks by the usual rule, so `operator const char *` becomes "operator const char *". Tests should add `operator bool` and `operator const char *`, and keep `operator+`, `operator Foo` and `operatornew` unchanged.